The simulated device writes its state file only at start and at exit. A demo or script that reads the file while the device runs therefore sees stale memories until the device is stopped. The file should follow the memories as they change: after a download, it should show what arrived while the device keeps running. Keeping it current must not slow down a transfer that is in progress, and it should not rewrite the file when nothing has changed.

Right now the mutating operations of DeviceMemory (EraseBlock, EraseFlash, Program, SetUser, SetScanner and Load) change the arrays and vectors and record nothing. Anyone holding a saved copy has no cheap way to tell whether it is out of date. Saving on every quiet moment would rewrite the file needlessly, and comparing whole images is wasteful. So I'm giving the memory a monotonic revision_ counter, bumped by each of those operations and exposed through a Revision() accessor. The runner can compare it against the revision it last saved. EraseBlock bumps the counter only when the block is in range. Program bumps it even for a zero count, which at worst causes one extra save. Writes made through the Flash() accessor bypass the counter, and the header comment needs to say so.

Load is the tricky one. It does *this = DeviceMemory() and, on success, *this = std::move(loaded). Both assignments would reset the counter to 0, and a reader that had saved at revision 0 would then miss the change. So I take revision_ + 1 before the first assignment and restore it after each one. A failed load has also cleared the memories, so it counts as a change too. A unit test should check that each mutator raises Revision() and that Load never lowers it. An end-to-end test should check that the state file holds a downloaded user image while the device is still running.